Batch generation has no way to shrink pictures larger than their place on the page, which the interactive "Oui" answer to the reduce offer does. I want a `--reduce` option that does the same for every oversized picture, so command-line output matches interactive output.

Today a command-line run with the tooltip module probably keeps a picture at its full size. For a 1000×800 PNG, the page script gets x2=1000 and y2=800. Only the interactive "Oui" answer to the offer produces a reduced copy. I want `--reduce` to take the same path that "Oui" takes, not a separate scaling routine, so that the file names and sizes agree whichever way the user works.

The test writes a real 1000×800 picture and a parameter file naming it. It runs generation twice: once without reduction, expecting 1000/800 in lecon.htm, and once with `--reduce`, expecting x2=733 and y2=586. It then checks that img/grande-733x586.png exists and that img/grande.png does not, so no full-size copy is left behind. I still need to check how the non-reduced run handles the img folder.